The cab-kind tests repeat data that the code already keeps in its own tables. The switch-symbol name test spells out, by hand, every round symbol's name and its flag. When a symbol is added or renamed, the test and the table can quietly drift apart. The kind table test also has several single-flag rows that only restate one tag each and check nothing about ordering or families. I want these tests to follow the source tables directly and keep only the cases that add real coverage. Fewer duplicated lists should mean less maintenance and fewer misleading failures.

Right now SwitchSymbolNames builds its own array of rows. Each row pairs a name string with an optional Flag: "Apple" with AppleButton, "HeadPhones" with HeadPhonesButton, "X" with XButton, and so on. A few rows expect nullopt: "play", "Rewind", the empty string, "Up" and "Gear". The test then loops over that array and calls SwitchSymbolFlag on each name. The positive half is a second copy of the round-symbol list, and nothing ties it to kRoundSymbols. A symbol could be added to the table with no test row at all.

Every name in that list is the flag's name with the trailing "Button" dropped, matched exactly. So I will loop over kRoundSymbols, take FlagName of each symbol's flag, cut the last six characters, and expect SwitchSymbolFlag to return that flag. I prefer this to keeping a literal list beside the table. A literal list only proves the two copies agree, and by hand. I will also add a short comment stating the rule: names are the flags' without "Button", matched exactly, round symbols only. The negative cases stay as a separate loop over string_views expecting nullopt. Those still matter: lowercase "play" checks exact matching, and "Up" and "Gear" are real flags but not round symbols. Instead of SCOPED_TRACE I will stream the name into each EXPECT_EQ. That needs <string> for the std::string I resize.

The resize assumes every flag in kRoundSymbols has a name ending in "Button". If one did not, the subtraction would produce a wrong name, or an underflow on a very short name. I need to confirm that FlagName returns exactly the enumerator spelling for every round flag. I also need to confirm that kRoundSymbols holds every flag the old list named, so coverage does not shrink.

In KindTable I will drop the single-flag rows for reload, headphones, disk, envelope and printer. Each one only confirms a tag string that sits in the table. The rows that stay still cover the round family at its ends (back, stop, forward, find) and the pre-drawn family through gear. Printer still appears in the "printer and home: home first" row. Those combination rows test table order, which is what KindTable can actually get wrong. This fits the wider trimming elsewhere, where the artwork and property-block tests are cut back to what they really check.

The test should pin down three things. Every round symbol resolves from its suffix-stripped flag name. Case matters. Non-round flags and unknown or empty names give nullopt. With the positive half derived from kRoundSymbols, a new round symbol is covered without touching the test, and a mismatch reports the offending name.